The main window's own wording, such as toolbar actions like Undo, is not part of the translation system, so switching languages leaves those texts untranslated or missing. Every window text should have its own wording in each supported language. Translations must keep the same numbered placeholders (%1, %2, …) as the English text so that filled-in values still appear. This matters because a half-translated window confuses users and a dropped placeholder silently loses information.

Today the translation tests cover the general UI texts and the feature texts. They check that a text follows the loaded language and falls back to English, and that loading a language not in the list keeps the current one. The window is gaining its own set of texts: undo, file and report commands, flow bar, results view. Those texts need the same guarantee. I am giving them their own enumeration, window_text, which ends in a Count_ sentinel and is read through WindowText. That keeps them apart from ui_text, and a test can walk every entry without maintaining a hand-kept list.

The test I want loads English first and records every text. It then loads each of the kLanguageCount languages through LanguageNames() in turn. For each text it checks two things: the text is not empty, and the sorted string of %1–%9 digits matches the English string, so order changes in a translation are allowed. The placeholder scan only looks at a '%' followed by a digit from 1 to 9. A lone '%' at the end of a text is therefore ignored. Repeated placeholders count each time they appear, so a duplicated %1 has to be duplicated in every language too. Because fallback to English would make an empty-check pass trivially, I also pin one real translation: German Undo must read "Rückgängig". Failure messages use Narrow on the language name so they stay readable. The window code then needs to include the new header and use these texts.